The in-game menu tests check where pause-reset and continue-exit lead, but not how they get there. A reset game could gain a fade-in or fade-out, the continue menu's grid could change shape, or the game-over screen fade timing could drift, and the suite would still pass. Those details shape what the player sees on these transitions. The tests should pin them, so that a change to any of them fails loudly.

Today PauseResetStartsTheSameKindOfGameInANewGroup only checks that a new game starts alone in group 1, with the same mode and start stage. It says nothing about the new game's fade fields. I want it to assert that fadeIn and fadeOut on the current StandInGame are both 0, so a reset cuts straight into play. ContinueExitLeadsToGameOver already checks the game-over scene's own fadeIn of 120, its fadeOut of 180 and that g_screenFade is blocking. It never looks at the shape of the screen fade or at the menu it drives. The test relies on a down press moving from the first item to the exit item, so I'll fetch the CL_MENU_CONT right after opening it. I'll assert it isn't null before using it, then check that its grid has arrayCount 1 and itemsPerArray 2. That makes the test's input sequence explicit.

For the screen fade I'll compare the phase lengths as differences between the stored frame markers, not as absolute values. The absolute marks depend on the frame the fade began on, which the steps before the check set. The intervals I'd pin are 30 frames of fade-in (start to fadeInEnd), 30 frames of hold (fadeInEnd to holdEnd), and a zero-length tail (holdEnd to end). These are test-only additions, assuming the current code already behaves this way. Before relying on that, I still need to check that the fade fields and the grid members really have these names and are readable from the test.